Loading a corpus folder that turns out to be unusable wrecks whatever corpus was already open. If the folder holds no corpus text, or a load fails (for example because of non-ANSI files), the window is reset and the engine torn down. The user loses the loaded corpus, its results, tabs and log. A failed load also says little in the log about why it failed. A load that is cancelled, fails or finds nothing should leave the previous corpus and its state untouched. A failure should be logged with the folder tried and the error message on one line.

Today LoadCorpus reads the new corpus while the old one stays, but only a cancelled load benefits. In the catch branch it calls frm.ResetWindow() and frm.TeardownEngine() and, when bytes is non-zero, LogLoadStart(folder), then rethrows. After the try block it resets and tears down unconditionally, before it checks whether a corpus was found. So an empty folder, or one with only zero-byte or wrongly named files, clears a good corpus. A failed ANSI check does the same. LogLoadStart also sets lbFolder and writes "#Corpus Loading..." as if loading went on, and the actual error never reaches the log.

The fix is to move the reset and teardown inside the found branch, so they run only once a new corpus is actually in hand. The catch branch then keeps the window and just logs. The lbFolder label no longer changes on failure, so the label keeps showing the loaded corpus's folder. I replace LogLoadStart with LogLoadFailed(folder, message), since the success path apparently writes its own start lines elsewhere; that still needs a look. If a corpus is still loaded, its log continues and gets the failure appended. If none is, the log starts with the usual header lines first. The alternative of resetting and then relogging would throw away exactly what the user wants to keep.

The message needs care. CheckAnsiFiles now puts "\n\r" between the summary and the report path and appends up to five offending lines plus "(k more)". A log line must stay one line, so I split on runs of CR/LF, skip empty parts and join with spaces. That needs QRegularExpression. e.what() is read as UTF-8. I no longer guard the logging on bytes != 0, so a failure before any bytes are counted is logged too. I should check that this is acceptable. The header comment in LoadCorpus and the declaration in the header need updating to match.

Tests should pin both states, with and without a corpus loaded. Folders without corpus text must leave Corpus() pointing at the same object, leave SmartInput, the group boxes' enabled state, the log and lbFolder as they were, and still show the "No corpus file was found" message. Rejected folders should keep the loaded corpus and its concordance and n-gram results. The log should gain the folder line and a one-line failure message naming the full paths.